The flat list view is invisible to screen readers and other assistive tools. They cannot enumerate its rows, read a row's text, tell which row is selected, find the row under a point, or follow focus and selection changes. The list should expose itself as a list with one child per row, named by the row's text. It should stay correct when rows are removed or the model resets, so users of assistive technology can work with it.

Right now the view derives straight from QAbstractItemView and does all of its own layout and painting: rowY, topRow, the header offset and so on. Qt's stock accessibility support for item views probably does not fit this custom geometry, so assistive tools get nothing useful about rows. I plan to register a dedicated accessible interface, FlatListAccessible, from the constructor. Its role is List, it has one child per row, and each child's name is the row's text. The view itself reports focus and selection changes through a helper, tellAssistiveTools. That helper does nothing unless QAccessible::isActive() and the index is valid. I override currentChanged and only report Focus when the view has focus. selectionChanged reports SelectionAdd and SelectionRemove for the first index of the whole selected and deselected sets. The accessible interface probably caches per-row child interfaces, so those go stale when rows are removed or the model resets. I add reset() and a call in rowsRemoved that both go through forgetAccessibleRows.

I also need a destructor. The header is a child widget and is destroyed after this class's part of the object. Its signals, and the model's rowsRemoved connection to a private slot, must not reach a half-destroyed view, so I disconnect them there.

The test should show three rows and make row 1 current. It should then check the role, the child count, the child's name, which child is selected, that indexOfChild and childAt agree, and that after removing the first row there are two children and the second reads "2".